When a container's document is opened through a symbolic link and saved from the container window, the save should write into the file the link points to. The link itself must stay a link, the user should see no error box, and no temporary or stray file may be left beside the target. Otherwise the data the link names silently stops being updated.

The container window saves through the shared safe-write path, which probably writes a temporary file and renames it over the chosen name. If that name is a symlink, the rename likely replaces the link with an ordinary file. The real document in the other folder then keeps its old content, and the user's arrangement is broken without any warning. The fix belongs in the safe-write layer, which should resolve the link and write beside the file it names. The window code itself should not special-case links, since every caller of safe write benefits.

I want a test in the ContainerWindow suite. It puts the real file in a "data" subfolder, points a relative link "Liste.rtf" at "data/Liste.rtf", scripts that name into the save dialog, and triggers mnuSave. It should check four things: no boxes were shown, the name is still a symlink, the data file now contains the new text, and the data folder holds exactly one file. That last count must include hidden entries (QDir::Hidden), because the program's temporary files carry a leading dot and would otherwise slip past. The relative link target matters too, since the write has to land where the link points rather than relative to the working directory.